During a simulated outage, the recorder simulator can report the wrong place it listens on. Its port, address and "listening on ADDRESS:PORT" ready line are read live from a listener that the serving thread closes and reopens. They should stay stable and match what start() bound.

Today start() opens listener_ and copies only the port into boundPort_. The public port() and address() accessors, and readyLine(), still read listener_ directly. The serving thread reopens that listener across an outage. So a caller on another thread can read it while it is closed or half reopened, which probably yields a zero port or an empty or changed address. It is also a probable data race on the listener's string. Locking around the listener would tangle with the outage logic. Copying at start() matches what boundPort_ already does for the port.

I'll add a boundAddress_ member, set it right after boundPort_ in start(), and have port(), address() and readyLine() read the copies. The header comment should say these are copies set by start(). A test should cause an outage and check that port(), address() and readyLine() during and after it equal the values read right after start().